In the simple editor, the "4x" and "8x" oversampling switches form a framework radio group. When the host or a restored state turns both on, that group can switch one off by itself and write a parameter the user never touched. The two should be exclusive only on the user's clicks. The face should otherwise follow the parameters exactly, the way the advanced editor already behaves.

Today SimpleGUI's constructor puts os4xButton and os8xButton in radio group 1 with dontSendNotification. The comment there claims joining the group writes nothing. That holds only at that moment. The attachments in createAttachments deliver parameter values later, and a host can set both factors while the editor is open. Each time a switch turns on, the radio group turns its partner off. That rewrites a parameter, and probably also requests an oversampler rebuild. AdvancedGUI avoids this with its nested FactorSwitchClicks listener. It tells a user click from a parameter follow by comparing the button's state with its parameter.

Rather than copy that listener, I'm moving it into a shared FactorSwitches class that takes the two buttons and their two parameters. Both faces will build it after their attachments, so it is heard first. SimpleGUI holds it as a unique_ptr built from os4XSmallUIParam and os8XSmallUIParam. The radio-group calls go.

A test should check that host writes, including both on, leave both toggles matching and produce no notifications. It should also check the click cases. Clicking the factor in force keeps it on. With both on, clicking one turns that one off. With neither on, clicking one turns it on.